The picreel-make functions are named in a different case from the rest of the code. For example, ConvertedFormat, SurveyPictureFormats, RunMake and ParseCommandLine begin with a capital letter, while helpers elsewhere are lowerCamelCase. They also refer to PictureFormat without its namespace. The names should follow one convention so the code reads consistently and callers know what to expect.

The survey header in namespace make declares ConvertedFormat and SurveyPictureFormats in UpperCamelCase. Their neighbours in the same module, such as RunMake, CompressorTable, ParseCommandLine, CompressorNamed, ExpandPictureArguments, PicturesOfFolder, AviFailureReason and ProgramVersionText, use the same style, while local helpers like formatText, say and usage are lowerCamelCase. The header also names PictureFormat without qualification. The type is probably meant to live in a picture namespace, since elsewhere it is being written as picture::PictureFormat. So I rename both functions to lowerCamelCase and qualify PictureFormat in the function's return type and in the DifferingPicture and Survey fields.

A rename alone would be half done. Every caller has to follow, including the definitions in the matching source file and whatever test or GUI code calls these functions, which still needs a look. This is a rename and should leave behaviour alone: the survey still reports differing pictures in list order and ends early with completed false when interrupted. The existing tests only need their calls renamed. They should still pass unchanged in what they assert and should compile against the qualified type.